When a saved game is loaded, the station screens stay as they were left. Popups and alerts stay up, rows stay selected, modes stay unchanged, and the stock market may keep the replaced world's storage and hold. A loaded game should open every station screen fresh, with nothing half-done.

Today `followLoadedWorld` only sets `viewStation` and `pauseControls`, then docks if docked. Nothing touches the hub view or the sub-screens, so the previous session's state carries over. That state includes an open buy popup, a selected mission, the ship bay's fitting mode and the stock market's inventory pointers, and the load has probably replaced those inventories. `closeStationSubpage` is the obvious tool, but it slides pages and leaves modals and selections alone. A load should instead drop everything at once without any slide.

So each screen gets its own reset: close its pages' modals at once, clear its selections and any mode, and mark the mission office and equipment shop not open. The ship market also resets its equipment shop, switching back to buying when needed. The manager sets the hub view, closes the hub's modals and fans out to every screen. `followLoadedWorld` calls this on every load, docked or not, before docking. I also add `closeShipMarket` and `closeMissionOffice` alongside `closeShipBay`. A test should load a game while a popup is open and check that no modal remains, the hub view is current and the market holds no inventory.